When a staff member is edited, the record should be marked unsynchronised with the terminals whenever the user name or the administrator type changes, since the terminals hold both. The check should rely on the saved record, not on values the edit form carries.

In ToolButton6Click I fill the edit form from the stored record, including form.Administrator = stored->Admin and form.OldUserName = stored->UserName. After the dialog I compute syn by comparing input.UserName with form.OldUserName and input.Administrator with form.Administrator. The form's Administrator member probably also tracks what the user picks in the dialog. If so, Input() and that member agree, and an administrator change never clears Syn. OldUserName is only a copy of a value I already have in stored, so the form has no need to hold it.

My fix compares against stored->UserName and stored->Admin directly and removes the OldUserName member from the form class. Other users of OldUserName still need a look. If stored->Syn is already false, syn stays false. A test should check three things: changing only the administrator flag clears Syn, changing only the name clears Syn, and editing only the remark keeps Syn.